When a batch of 512 strokes is full and the one before it is still being laid onto the target, the planner thread sits idle waiting for it. Planning time is lost, and each batch is laid with more waits for its last strokes. The planner should keep working instead of stalling, within sensible limits on batch size and memory.

Today `next` returns early until `planning_.jobs` reaches `kBatch`. With more than one thread it then always calls `waitIdle`, swaps `planning_` with `applying_` and hands the batch over. If the applier is still busy, the planner blocks there even though it could go on adding strokes. I want `next` to check `busy_` under `mutex_`, and if the applier is still working, return so planning continues into the same batch. The cap on this growth is either `kLongest` (four times `kBatch`) strokes or `kRoom` bytes of tints, checked against `planning_.tints.size()`.

Past either limit it falls back to waiting as before, which keeps memory bounded. I want `kRoom` at 9 MiB, which I am told is below what one batch of the largest, first brush takes, so growing never needs more room than that batch already made. I still need to confirm that figure. The single-thread path still flushes directly. A test should check that batches grow past `kBatch` only while `busy_` is set and never past either limit, and that the output matches the serial result.